Files the page saves through the download folder, recovery codes among them, end up with whatever permissions the temporary file had, so other users on the machine may be able to read them. A saved download should be readable and writable by its owner alone.

Today commit_download takes the finished temporary file and renames it, without replacing anything, to the first free name in the download folder, trying numbered variants up to kMaxNumberedNames. The rename keeps the file's mode, so the saved file is only as private as the temporary was. A Blob save or a WebKit download can create that file with a looser mode such as 0644. I set the mode to 0600 on the temporary before the rename loop, so the file never appears under its visible name with wider rights. If chmod fails, I fail the save with the OS error text instead of saving a readable copy. Putting this in commit_download covers every caller, so the WebKit path and the Blob path need no separate fix.

Restricting the final file is not enough on its own. WebKit writes the temporary with its own mode while the download runs, so the WebKit download code should probably write into a private 0700 subfolder and remove that subfolder afterwards. Tests should pin the saved file to exactly 0600 even when the temporary starts at 0644, and check the mode on the Blob-link save as well.